While a media scan runs, workers hand over found lines in small batches, and each line goes into the sorted found list one at a time. On large trees the list and its view then refresh far too often. What a worker finds in a short time slot should enter the list at once, so the view changes only a few times a second. Case-insensitive duplicates must still be dropped, keeping the spelling seen first.

Today FoundList offers only a single-line insert, which finds the chunk for the line and puts it in place, returning false when an equal line (case ignored) is already there. A batch of thousands of lines means thousands of separate placements, each of which may split a chunk and marks the starts invalid. I want a batch insert that sorts the batch with a stable sort and drops folded duplicates with unique, so the first spelling in the batch survives. Then it merges the batch into the chunks in one pass. I walk the chunks from the last down to the first. That way, splitting a chunk does not move the indexes of the chunks still to visit. For each chunk I take the lines that sort above the previous chunk's last line; the first chunk takes whatever is left.

Merging into a chunk is a private helper. It merges the chunk with its slice, skips lines already listed, and when the result is over kMaxChunk it splits it into half-full pieces, leaving room for later batches. Because of that helper, the header needs the <vector> iterator type in its declaration. An empty batch must return 0. Tests should check two things. First, random batches agree with inserting the same lines one by one: the same counts, the same order, and indexOf still correct. Second, the existing spelling wins over a batch's variant. The scan side needs AddFoundLines and a retuned ScanTuning, so that a worker hands over everything it found in its time slot at once.